Removing an app's compatibility-layer entry at launch slows startup for the common case. Most launchers have no Layers entry, yet the check still pulls in the shell's registry DLL and the user32 it brings. Launchers without an entry should reach the application without that load, with behaviour otherwise unchanged.

RemoveAppCompatFlagsEntry reads the exe path's value under kLayersKey in HKEY_CURRENT_USER with Utils::GetRegistryString. It treats an empty result as "no compat flag or permission", logs that, and returns. GetRegistryString probably goes through the shell's registry helpers, so even the usual empty case loads that DLL and user32 on the way to starting the app. I could rewrite GetRegistryString itself, but that touches every caller. A narrow existence check built on advapi32 alone (RegOpenKeyExW with KEY_QUERY_VALUE, then RegQueryValueExW with no buffers) is less risky. Only when the value exists do I call GetRegistryString.

The outcomes have to match today's. A missing key, a missing value, or a key the user cannot open or read all give false, which becomes an empty string and the same log line. A value stored with zero bytes reports true, and the full read then returns empty, so it ends in the same branch. An empty name has to mean the key's default value, as it does for GetRegistryString, so it maps to nullptr. The new test should pin down a null root, an empty subkey, the wrong root, a zero-byte value and the default value. Separately, the log opener can skip SHCreateDirectoryExW when the directory already exists.